A held byte range on a file cannot be widened over smaller ranges the same handle already holds, and cannot be narrowed back to some of them, without first releasing them. That leaves a moment where those bytes are free. The physical, OS-backed file needs both operations done so that the inner ranges are never free.

Today TPhysicalFile forwards LockRange, UnlockRange and UnlockRanges to the OS-level helpers under file_lock_. The only way to grow a lock over held sub-ranges is to unlock them and then lock the whole range, and in that gap another handle or process can take them. TBaseFile is gaining virtual LockRangeOver and UnlockRangeExcept. Its default versions work only on its own lock_ranges_ list. The system-level LockFileRegionOver and UnlockFileRegionExcept are being written alongside, and they rely on the system merging an open file's own locks. So the physical override should forward to those functions under file_lock_, just as the existing overrides do. It should not fall back on the bookkeeping-only base version, which never touches the OS lock.

The handle argument goes unused, as in the sibling overrides. Refusals come from the OS layer. These include a count of held ranges inside that differs from held_inside, an inside range that reaches across a bound, and a byte held by someone else. Tests should check that the inside ranges stay locked against a second handle throughout, both while widening and while narrowing. They should also check that a mismatched held_inside changes nothing.